The Linli client's dialogs (payment, order list, repair, publish-photo and feed) and the share-to-Linli flow now have a tour, but the generated artwork set has nothing for them. Their close buttons, the pay list's logo, the mark in the logo bar, and the publish-photo dialog's bottom bar, frames and small button all draw from images that are missing. The dialogs come up with empty or broken chrome. That spoils the tour's screenshots and hides whether the layout is right. I want the artwork generator to produce plausible placeholder images for these Linli dialogs, alongside the existing sets.

The generator is built from a series of per-area functions, such as photoBrowserArtwork, pollsArtwork and viewsArtwork. Each one calls the `picture` helper with a file name, a size and a cairo drawing lambda, and `main` calls them in order after setting `outDir`. Nothing yet writes the names the Linli dialogs probably load: close.png and close_selected.png, PayLogo.png, linli-logo-top-bar.png, bottom-bar.png, the three frame images and small-button-normal.png. I still need to check the exact file names and expected pixel sizes against the Linli classes, because a name that doesn't match silently gives an empty image.

I'll keep to the existing pattern and add one linliArtwork function called last in `main`. The alternative would be scattering these images into the other sets, but that would obscure which screens own them. A shared Linli blue keeps the pay logo, the logo mark and the small button consistent. The close button is a dark disc with a white ring and cross. Its selected state is a lighter grey, and both states come from a single loop over `selected`. The pay logo fills with blue and carries "邻里豆支付" in white. The top-bar mark is a white rounded tile with "邻里" in blue. The bottom bar is a vertical gradient with a one-pixel top rule.

The frames are probably stretched as resizable images, so they should be small and symmetric. input-frame.png is 24 square with a corner radius of 6. photo-frame.png and head-frame.png are 12 square with a radius of 3, and the head frame is white while the others are a pale blue-grey. The loop's lambda has to capture a std::string copy of the name rather than the raw pointer. That makes it obvious the capture outlives the iteration and lets me compare the name with ==. Strokes are inset by one pixel so the 1.5-wide line isn't clipped at the edges. The small button is inset by half a pixel for crisp edges. Its text is drawn by the dialog, not baked into the image.

Nothing else in this file needs to change. The tour and the share wiring live elsewhere. To verify, I'd run the generator into a fresh directory and confirm that all nine files exist at the sizes set here. Then I'd run the linli tour and look at the pay, orders, repair, publish and feed screenshots. They should show the close buttons, the logo tiles, the bottom bar and the framed inputs, with no blank placeholders.